The cube model is tied to its renderer. A layer turn is animated inside the model itself: it rotates the points a few degrees at a time, asks the renderer for a frame after each step, and tracks a busy flag. Sticker picking reads raw GL selection buffers and starts turns directly. Floating-point rotation also makes the points drift over many turns. I want a model that makes each turn at once and exactly, and that reports a drag's turn instead of performing it. Animation and timing should belong to whatever shows the cube, so the model can be tested and replayed without GL.

Right now QORBigCube::Turn marks the cubies whose centre lies in the layer and calls AnimateTurn. AnimateTurn builds TurnMatrix for one step of StepDegrees and then StepMarked multiplies every point of the marked cubies by it, 90 / step times. After each step it calls Renderer->AnimationFrame(), and a false return means the program is closing. So the model runs the frame loop, needs Busy to guard against re-entry, and threads "stopped part-way" results through Turn, Shuffle and the drag code. Every turn also leaves the points a little off the grid. The layer test only survives because the plane value truncates generously, as the comment in the turn file says.

The cleanest fix is to take animation out of the model completely. A quarter turn about a unit axis only permutes and negates coordinates. For axis index k, with a = (k+1)%3 and b = (k+2)%3, a positive sense sends (a, b) to (b, −a), and a negative sense sends it to (−b, a). No trigonometry is involved, so points stay exactly on the grid however many turns are made. Turn becomes void and acts only on the cubies whose lround(along / Spacing) equals the move's layer. It no longer needs InTurn marks or ClearTurnMarks. TurnMatrix, StepMarked, AnimateTurn, StepDegrees, Busy, the Renderer pointer and the QORRendererLink interface all go. Shuffle always makes all its passes and returns the list, and whoever shows it animates that list. I considered keeping a frame callback but making it optional. That would still leave the model owning the timing, though, and drift would remain. Exact turns plus a separate pose on the view side is simpler.

Picking moves the same way. TakeHit parses the select buffer, and those names (100·cubie + 10·face + unit) are the renderer's business. The model should take a plain hit, meaning a zero-based cubie index and a face from 1 to 6, and reject anything outside 0..CubieCount-1 or outside faces 1..6. It then updates PickPrev, PickCubie and PickFace as before and returns the turn a drag implies, if there is one. Pick loops over FindLayer's axes and keeps the last DragTurn result. DragTurn still works out the sense from the sense table and still clears the turn marks and picks, but it returns the move instead of turning and calling Dragged. The Dragged callback then has no purpose and goes away, and the caller applies the turn itself. Because old indices were one-based, the renderer's PickAt has to convert when it produces the hit. That still needs a careful look.

Settings should default to nullptr. The constructor becomes inline, and colouring goes through a new Colour(slot) that falls back to the table defaults when there are no settings. RotateStep now matters only to the view, which has to animate the turning layer back from its offset. The benchmark does this with a pose holding an axis, a per-cubie turning flag and degrees, and gets 18 frames of 5 degrees at the default speed.

Other code needs updating too. The renderer and panel have to drop AnimationFrame and Busy, and they must apply turns from Pick and Shuffle themselves. Tests that relied on Dragged, TakeHit or partial turns need rewriting. The turn file's header comment should say that truncation now only absorbs the last bits of points saved by older versions, because those files may still carry drifted values.

Tests should pin down several things. Four quarter turns of any layer must restore the points bit for bit, and a turn followed by its inverse must as well. After many turns every coordinate must still be exactly on the grid. The sense convention must match the old rotation, so a saved or scripted move sequence keeps its meaning. Shuffle with a fixed SeedSource must be reproducible, and replaying its list on a fresh cube must give the same state. Pick must return nothing for out-of-range hits and must produce the same moves the old drag path made.